The printed declaration form renders only Sheet 01, Sheet 02 and Appendix А. The three Appendix Б variants (13 %, 6 %, 35 %) and Appendices В, Г, Д, Е, Ж, З, И and К have no builder, so they produce no pages. Every sheet of the form needs to print, and each should be checked page by page against golden dumps.

In the part table, Sheet 02 and Appendix А point at builders, while every other appendix entry holds nullptr, so those sheets yield nothing. I am declaring one builder per appendix in this header, each with the same signature as BuildAppendixA. That lets the table store them directly. The only exception is Б, which has three table entries, one per tax rate. I could write three near-identical builders for it, but I prefer a single BuildAppendixB that takes a kTSheet, plus small wrappers in the table file that fit PartBuilder.

Two formatting rules are easy to get wrong, so I am exposing them for direct tests. RateCells writes rate divided by units in the shortest decimal form with a comma, cuts it to seven characters, and returns "" when units is 0 so nothing divides by zero. MonthString marks a month "1" when any activity's income or expense mask has that month's bit. It falls back to all "1" when no bit is set at all. The golden test should now walk every part and expect the number of checked pages to equal log->TotalPages. New fixtures should cover multiple Б sheets per rate, overflow onto two Д and three К sheets, and a source name that wraps onto a second line.